Operation 108, the convolution effect that colours a response map through the operation's ramp, has no render case in the tone cases. A stored script that uses it skips that step when rendered. It should paint the same as calling the convolution effect directly, both on a single plane and on the composite's three colour planes.

The tone case registry maps operation numbers to handlers, for example 60, 78, 79 and 122, but 108 has no entry. The convolution effect reads the ramp held in the operation's LutVign. I want the same guard that the ramp cases in the other file use: when LutVign is null, return without painting. Otherwise I build the tables with RampTablesOf. For a per-plane call I pass the single plane with a count of 1 and null for the other two. For the composite I pass planes 3, 4 and 5 in one call with a count of 3. That lets the effect treat them together, where one call per plane would treat each separately. Unlike the Four-based ramp cases, I do not add plane 2 for CMYK. Param1 to Param4 go through unchanged, with no ScaledDistance applied. Whether any of them should scale with resolution probably needs a look.

Registration goes alongside the others in RegisterToneCases. The composite test applies op 108 with Sobel and blur 1 after a skeleton op, then compares against direct calls. That test should show the exact argument order: mask, then height before width, then the ramp data followed by p1 to p4.